Exporting a file from a card calls the progress handler once for every sector, and that handler reads the clock every time before it decides whether to update the bar. On large copies this per-sector work is wasted overhead on the exporting thread. The handler should stay cheap on that hot path but still update the bar smoothly. The start and the end of every copy must always reach the bar, and the update rate limit must stay as it is.

Today relayProgress runs on the exporting thread for each sector. It packs current and total into m_latestProgress, then calls m_clock.elapsed() on every call. It skips posting when the copy is not finished and the last post was less than ProgressIntervalMs ago. A pending flag stops a second queued call from being stacked up. All the atomics use default sequentially consistent ordering. The cost is the clock read and those fences, paid for every sector, when most calls end up posting nothing.

I plan to count calls in a new m_progressCount and read the clock only on every ProgressSampleSectors-th call (64 sectors, about 32 KiB). The sampling is cheap, and counting avoids inventing a second kind of timer. I also treat current == 0 as an edge together with current == total. Edges skip both the counter and the interval check, so the first report of a copy is not lost to sampling. The pending-flag exchange still applies to edges, though. If a post is already queued when the end arrives, that queued lambda reads the newest packed value when it runs, which is why the store has release ordering and the load in the lambda has acquire ordering. The counter only matters to the exporting thread, so relaxed load and store are enough for it, and the same holds for m_lastProgressPost. The pending flag keeps its sequentially consistent exchange and store.

The counter is never reset between copies. That is fine, because it only affects which middle sectors get sampled. The header needs the new atomic member. A test should check that a copy ending with current == total always shows the final value, that 0 is shown at the start, and that bar updates still keep roughly to the interval.